The test suite spends too much time waiting on fixed sleeps and long timing limits. Tests for serial recording, archiving, the settings launcher and generation sit idle for tenths of a second at a time, or run the generator simulator slowly. The suite should run faster without becoming flaky and without weakening what each test checks.

In this file, PollNeverWritesBeyondASmallTarget sends "#devname#" and then sleeps a fixed 100 ms, hoping the simulator's reply has arrived before it checks that Poll returns -1 and nothing was received. That sleep is both slow and a guess. The simulator writes its reply in one piece, so I can wait for input to become readable with a generous two-second bound. The test then moves on as soon as the reply lands, and the check is no weaker. PauseBeyondTheSilenceLimitCountsAsInterrupted pauses for 0.2 s, which is twice the quick silence limit of 100 ms. That limit is dropping to 50 ms in the shared timing constants, so the pause becomes 0.1 s to stay at twice the limit.

The static_assert has to follow the new 50 ms value, which keeps the constant and this test from drifting apart. The minimum-duration archive tests and the launcher test shrink their durations the same way, and the generator simulator in the generate tests runs faster. Each test should still pin the same thing, just with smaller numbers.